When an ISO 9660 image has a directory record that claims a file size far larger than the image, the listing shows that claimed size as if it were real. A record can claim about 4 GiB in an image of a few hundred kilobytes. Such an image should be reported with the usual "Error found while reading the directory structure." message. Its files should still be listed. The damaged file should be shown no larger than the image actually holds from its extent onward, the same way damaged FAT and WIM sizes are already treated. Users then see a truthful size and a clear damage notice.

The damaged-volume test already covers FAT and WIM files whose claimed size runs past what the FAT chain or the WIM resource holds. For those cases the reader reports the error line and clamps the size. ISO 9660 images have no such case today. A directory record's data length is probably trusted as stored, so a record claiming 0xFFFFF000 bytes would list as 4,294,963,200. The reader side needs a look. Wherever it builds an entry from a directory record, it should compare the extent location times 2048 plus the length against the image size. If the file runs past the end, it should mark the volume damaged and cap the size at what remains.

In the test I add a row, isize.iso, built with genisoimage from the same src tree. I find A.TXT's record by searching for "A.TXT;1" and stepping back 33 bytes to the record start. I overwrite bytes 10 to 18, which are the both-endian data length, with 0xFFFFF000 in little-endian followed by the same value reversed, so the two byte orders agree. If only one half were changed, the reader might treat the mismatch as a different fault, and the test would not pin the clamp. The same Python prints the expected held size: the image length minus the extent start, read little-endian from bytes 2 to 6, times 2048, comma-formatted. It writes that to isize.held so the test does not hard-code a value that depends on genisoimage's layout.

I choose "what the image holds from the extent on" rather than dropping the file or listing it as zero. That matches how the FAT and WIM rows keep b.bin listed with a real size. It also keeps extraction of whatever data is present possible.

The generic loop already checks the error line and the listed names, here A.TXT and SUB. For this row I also read isize.held, strip trailing newlines, and expect " held  A.TXT" in the output. I assert that 4,294,963,200 appears nowhere in the output. The leading space anchors the number so a longer number ending in the same digits cannot match. The comment above the test grows to mention the ISO 9660 image.